Two places turn a registry value into its export-format line: the plain text export, and the renderer that writes an edited file back while keeping its original layout. Each formats dword, string and other-type values on its own, so they can drift apart and a fix to one can miss the other. Both should produce the same line for the same value, and the export should keep its current output exactly.

Today `RegistryData::toText` writes each value inline. It puts "@" for an empty name and otherwise calls `quoteRegistryString` on the name. A dword becomes "dword:" plus an `snprintf` "%08x" result, which is why `<cstdio>` is included. Other-type text is appended raw. The renderer has its own `valueLine` with an `hex8` helper and `kDwordPrefix`. Its version is the more complete one: when an other-type value runs over several lines, it joins the embedded '\n' characters with the file's own line end. I move that version next to `quoteRegistryString` under a public name, declare it in the header with `lineEnd` defaulting to "\n", and call it from `toText` and from all three spots in `renderRegistryFile`. I keep the table-driven hex and drop `snprintf` and `<cstdio>`, so the two paths share one digit routine. The dword loop shifts from 28 down to 0 in steps of 4, which gives exactly eight lowercase digits.

With the default "\n", the other-type branch rewrites '\n' as '\n', so `toText` output should not change. I write the literal "dword:" in the shared code. `kDwordPrefix` probably still serves the parser in the other file, so I need to check that it is not left unused. Tests should pin down several cases: dwords 0 and 0xffffffff printing as "00000000" and "ffffffff", the unnamed value printing as "@", string quoting and escaping, and a multi-line other-type value whose joins come out as "\r\n" when the renderer passes CRLF and as "\n" from `toText`.